The options window has no way to set up the web page that the broadcaster can serve. Today someone who wants the page must edit its settings file by hand. The window should let them turn the page on or off, choose its port, and choose whether other computers may reach it. It should also let them give their own certificate and key, and show the address the page will have. It should warn when other computers are allowed but no password is set. It should say when the stored file is damaged, and keep the window open if the settings cannot be saved.

Right now the options dialog builds one vertical layout holding the action, cycle, Mute, login, alarm and output-device groups, with the Ok/Cancel buttons at the bottom and a fixed size. It knows nothing about the web page settings. These settings can already be read with `readWebPageSettings` from the program folder, and the page server relies on them. Adding another tall group to that column would make the window too tall for a small screen. So I'll put the web page group in a second column beside the existing groups, and keep the buttons and the fixed-size constraint on an outer layout.

The group itself belongs in its own widget, `WebPageFrame`, which takes whether a password is stored. It gives back `settings()` and accepts `setSettings(settings, problem)`. The dialog stays responsible for reading at opening, checking and storing in `accept()`. I keep what was read at opening in `m_storedWebPage`, plus a flag for whether the file was damaged. A damaged file reads as the defaults, which is what the form should show.

The ordering in `accept()` matters. The existing code checks the alarm sound first and writes things afterwards, so that a failed check leaves every file as it was. The certificate/key rule has to sit with those checks, before anything is written. A certificate given without its key, or a key without its certificate, is refused with the message "Give both a certificate file and a key file, or neither to use Belvane's own certificate." Whitespace-only text must count as empty, so the frame should trim. The write itself should follow the output-device pattern: write only when the shown settings differ from what was read, and always write when the file was damaged, so that Ok mends it. If the write fails, the error message should name the file, the dialog stays open, and the form keeps what the user entered.

The shown address follows the port and the other-computers choice. For this computer only it is http on 127.0.0.1. When other computers may come it is https on the machine's host name. The password hint is shown only when other computers are allowed and no password is stored. The page itself probably refuses such visitors anyway, so the hint is there to explain that, not to block anything.

Tests need accessors for the new controls by object name, plus a helper that checks a label's visibility relative to the form. The first test pins down the defaults: serving off, port 8080 in a 1 to 65535 range, this computer only, and the http address. It also checks that Ok with nothing changed writes no file. Then it covers a full round trip to a stored `WebPageSettings` and back into the form, and clearing back to Belvane's own certificate.

A data-driven test covers the certificate/key mismatch, including blanks. It also changes the action choice and checks that the action file is byte-identical afterwards, proving nothing was stored. Further tests cover the password hint with and without a stored password, a damaged file that is reported, shown as defaults and rewritten clean by an unchanged Ok, and an unwritable location, made by putting a directory where the file would go.